The input window gives no way to choose the stress model. A user cannot say whether a run covers only the lamellae of one pass, cooled from the deposit's melt, or the whole deposit: every pass, each lamella laid at its own time, then cooling to room temperature. The window should offer that choice, next to the new input box that goes with it. Undo, redo, opening a case and restoring the defaults must all show and bring back the choice. The window's field rules should also be testable without Qt: accepted texts, undo snapshots and fitted values.

Today the Geometrie window holds the form's bookkeeping itself. FormSnapshot pairs InputParameters with a std::array of 15 QStrings, `shown_` stores the last shown or accepted text of each box, and OnTextChanged updates the live fields as the user types. The field table comes from a ui header. Every rule about when a box commits, what a snapshot holds, or which text a fit rewrites is tied to Qt types and to a count of 15. That count breaks as soon as I add Text17, and none of these rules can be tested without building a window.

I want those rules in a session layer that has no Qt. GeometrieFields moves there. A new form class owns the shown texts as std::string in a vector sized from Fields(), and it works on the same ModelState, which must outlive it. The window keeps only its QLineEdit array, now sized by kFieldCount, and copies texts in and out. The textChanged handler calls the form's Type. The snapshot type becomes an alias of the form's Snapshot, whose equality is defaulted, so the handwritten operator== goes away. I add using-declarations in the ui namespace so that existing code naming FieldId, Fields, CommitField and the rest still compiles. I could have added the combo box and a 16th text to the existing arrays, but that would leave the logic buried in the widget.

The edge cases stay with the form. Commit does nothing when the text equals the one shown, because re-reading a rounded display would change the value. A refused text leaves both the state and the shown text alone. A snapshot must rebuild SpecimenLength and InitialCurvature from the accepted texts, not from a half-typed edit. TakeFit rewrites only the heat-flux box's text, and no longer looks up the field through Input("HeatFlux"). For the stress model, I connect to QComboBox::activated, which fires only on a user pick, so showing the state never loops back into a pick. ShowStressModel has to run after opening a case, restoring the defaults, and undo or redo.

Tests should check several behaviours. Committing the shown text yields nullopt. A rejected commit leaves the state unchanged. Take and then Restore round-trips. TakeFit updates the heat-flux text. Pick returns false for the name already set. MissingMaterials lists names that the catalogue lacks.